Several test fixtures each copy the demo customer profile and the demo catalog into a working folder themselves. They repeat the same inline code that reads the catalog's BestandVersie stamp and sets the file's modification time from it. This duplication is fragile. If the way a catalog is stamped or placed changes, every copy has to be found and fixed. The tests should get the demo files from one shared place, so each fixture only states where the files go.

Right now this fixture copies 104711.Xml from the demo folder into the "klant" working folder. It then copies Assortiment.Xml and reopens it ReadWrite. It peeks the first 4096 bytes and cuts out the text between BestandVersie tags. It turns that into an int, converts it with unpackDosDateTime, and sets it as the file's modification time. The startup tests and the database-backed desk test carry near-identical versions. The startup tests even have their own static placeCatalog, which also removes the target first. The assertion macro also differs: EXPECT in this SetUp, ASSERT elsewhere. I will move both steps into shared test support, placeDemoProfile(folder) and placeDemoCatalog(target). Each returns a bool so callers keep their choice of EXPECT or ASSERT.

A helper that returns bool instead of asserting inside fits all three call sites, including the void SetUp here. Once the helpers exist, the tests no longer need data/FileStamp.h. The catalog helper must keep the old behaviour. A missing or unreadable stamp must make it return false, and the modification time must be set from the stamp. The startup tests' file-exists case depends on the target being removed first, so the helper should probably do that. Existing tests pin this down. The mail flow here, the startup runs, and the database desk start should behave as before, especially any check that compares the catalog's file time with its stamp.